When the player's XDG_CACHE_HOME is a relative path, fontconfig treats it as one of its cache folders if its configuration names an xdg-prefixed cachedir. The game cannot follow that, so it falls back to the slow full font configuration. It does this without saying anything, so the player sees a slow start with no reason given. The same silence happens whenever the game cannot read or match fontconfig's configuration files. What is wanted is one short "orvanta: " message in those cases, given once. The fallback itself and the record the game keeps under HOME stay as they are.

Today PrepareFontConfiguration starts with an empty problem string and only calls LookUpFace when ReadFontconfigFiles returns something. LookUpFace returns nullopt without touching problem in two cases: when the configuration is not separable, and when SameAsFontconfig says our reading differs from what fontconfig loaded. Either way the fallback to FontStart::Full happens with an empty problem, so nothing is reported. A relative XDG_CACHE_HOME is one way to get there. Fontconfig's xdg-prefixed cachedir resolves against it, while the game keeps its own record under HOME/.cache/orvanta/fonts, so the two views of the cache folders no longer agree.

The fix is to fill in problem with kNotFollowed at the points where the fallback is decided. In PrepareFontConfiguration, problem starts as kNotFollowed when ReadFontconfigFiles gives nothing. In LookUpFace, the SameAsFontconfig failure gets its own branch that sets it. I prefer this to having the game reject a relative XDG_CACHE_HOME on its own. Fontconfig's reading is what actually counts, and the mismatch check already catches this case along with others of the same kind. A special case would duplicate that check and miss the rest.

The test needs two things for this case to be real. First, the fontconfig file it writes must also contain a cachedir with prefix "xdg", otherwise fontconfig never consults XDG_CACHE_HOME and nothing differs. Second, a new row, "XDG_CACHE_HOME relative", sets the variable to a relative folder. Like "HOME relative", it expects a full start with the game's fonts and, probably, no record written. The expected cache file path is still under home, because the game ignores the relative value for its own record.

The test should check that the "orvanta: " prefix appears exactly once in the errors for this row, just as it already does for "HOME relative". That confirms the slow path is announced and not repeated. Adding the xdg cachedir line changes the configuration every existing row sees. Those rows still need a run to confirm they keep their expectations when XDG_CACHE_HOME is unset or absolute.